When a run is interrupted, the sandbox is killed, but bubblewrap and the program inside it outlive that kill only to be reparented to init. There they linger as orphans or zombies outside our control. After an interrupt, nothing of the run should remain. Every process the sandbox started should be gone and collected before the interrupt is reported, so repeated interrupted runs do not leave debris on the machine.

Right now `wait_for` polls the sandbox with a short sleep between checks. When `interrupt_signal()` reports a signal, it sends SIGKILL to the sandbox pid and blocks in `waitpid` on that one pid, retrying on EINTR. That collects only the direct child. From the comment on the new reaping step, I take it that bubblewrap and the program each die when their parent dies, which is probably set up elsewhere in `start_bwrap`. Even so, they are orphaned at that point and go to init, so we never see them and can't confirm they are gone. The fix is to make this process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` in `run_in_sandbox` before the fork. Orphans then come back to us, and on interrupt we reap with `waitpid(-1, ..., WNOHANG)` until ECHILD.

Waiting only on the sandbox pid, as the code does now, can't cover the grandchildren. A blocking `waitpid(-1)` loop could hang if something refuses to die. So I poll every 2 ms and stop after 2500 tries, about 5 s, then throw `Interrupted` regardless. One edge case: the subreaper flag stays set for the rest of the process, which probably matters only if other children exist, and those would be reaped here too. I should check that nothing else in the process relies on waiting for its own children after an interrupt. A test should interrupt a run whose program spawns descendants, then assert that no process from that run remains afterwards, not even as a zombie.